The start-up test helper writes its report and ready state as soon as the event loop first runs. Start-up now waits on the system secret store and runs local event loops, so the report can come before the main window exists. It should report only once the window is actually showing.

At present inEventLoop in the helper runs once the event loop starts. It reads theApp() and builds the JSON report, then writes the application's state to "<report>.ready". The header comment says this happens "once the event loop runs". Loading preferences now asks the secret store for passwords and waits on it, which probably spins a local event loop. A queued call can then fire during start-up, before mainWindow is set or shown, and the report would capture a half-built application. The ready signal would also mislead the tests.

I would rather not hook into MainWindow or add a signal. The simplest fix stays inside the helper: if mainWindow is null or not visible, re-arm a 10 ms single-shot timer back into inEventLoop and return. One thing to check is whether anything else hides the window, because the helper would then wait forever. The header comment should now say the state is reported once the main window shows. A test with a stored password, or with a read-only database, should still get a complete report.